When the meter sends readings back to back at the full line rate, the logger loses them. If more than one frame's worth of bytes is waiting when the receive event fires, the whole buffer is thrown away, so a fast stream keeps only some readings or none. Every complete frame that arrives should be stored in order until the table is full. A rapid stream of readings should also not swamp the window system with repaint and layout work. Users expect a steady meter feed to be recorded completely.

Today `MSComm1_OnComm` returns unless the event is a receive. It then insists that `InBufferCount()` equals `kFrameLength` exactly. If the count is anything else, or the table already holds `kReadingLimit` readings, it calls `DiscardInput()` and returns. Otherwise it copies `Input()` into a `MeterFrame` and stores it. The exact-count test is the cause of the loss. At 9600 baud, frames written back to back can both be waiting when the event fires. Two frames' worth of bytes fails the test, so two good readings are discarded together, and the next event may find the same situation.

I will stop reading raw bytes here and let the link controller hand out whole frames. The handler loops while `ReadingCount` is below the limit, asks `m_link->TakeFrame()` for the next frame, and stops as soon as no whole frame is left. It does not guess frame boundaries from the buffer size. Cutting frames out of the stream belongs where the port's quiet-gap handling and resynchronisation already live, so only whole frames reach this handler. The storing code moves into `storeReading` so the loop body stays a single call.

Once the limit is reached, the input is discarded as before. The comment should say that the reset at the limit resynchronises the link, which probably also ends the loop. That claim still needs checking against what `storeReading` does at the limit. A full table should take no frames at all.

Many frames per event also means many table and form updates in quick succession. So the main form gets `PaceScreenUpdates`, and each placed child gets `KeepLayoutRequestsInside`, so that layout requests stay within the fixed-size subwindow.

A test should drive a pseudo-terminal from its own thread, writing frames at the full line rate on an exact schedule, and check that every frame is kept in order. The port tests that pause mid-frame on purpose need the quiet gap disabled so those pauses are not treated as frame boundaries.